The glTF export keeps its own private affine arithmetic: identity, composition, determinant, inverse and point mapping for the 3DS file's 3×4 maps. The loader library already does this arithmetic. Two copies of the same math can drift apart, for example in how a singular map is treated, and then the scene export places meshes differently from the rest of the project. The export should do its affine math through the library's own routines. Its outward behaviour should stay the same: meshes baked into their frames, winding flipped for mirrored frames, and no inverse for a singular map.

Right now this file defines Identity, Multiply, Determinant, Inverse and Apply on torvik::Affine, which is three rows of four. Point, an array of three doubles, is declared in the header. Inverse uses the cofactor formula and returns nullopt when the determinant is not finite or is exactly 0. Multiply composes a·b with b applied first, and a's translation column is added to a's linear part applied to b's translation. The library header 3dsload/affine.h already offers the same operations. As callers will use them, they are torvik::IdentityAffine, torvik::Determinant, torvik::Apply on plain double arrays, torvik::Invert with an out parameter and a bool result, and an operator* for composition.

I plan to remove the local copies and keep only a thin Inverse wrapper. It returns std::optional<torvik::Affine> by calling torvik::Invert and yields nullopt when that returns false. I keep the wrapper because the scene builder tests Inverse in an if-condition and dereferences the result inside expressions, and an optional fits that better than an out parameter. The header comment changes from "determinant finite and not 0" to "the map is not singular". Whatever torvik::Invert counts as singular is now the rule. I should check that it also rejects non-finite determinants, as the old code did. If it doesn't, frames built from garbage transforms could stop falling back to identity.

Point leaves the header but is still used locally, so I declare it in the anonymous namespace. The callers must change with it. The mesh-array code moves to torvik::Apply with double[3] buffers and to torvik::Determinant for the winding flip. The scene builder switches to torvik::IdentityAffine and to operator* through a using-declaration. In the chain inverse * mesh_placement * Inverse(frame), operator* must associate and mean "right-hand side applied first", just like Multiply did. I need to confirm that in affine.h.

Tests should pin several things. A mesh under a rotated and translated node must export with the same node transforms and vertex positions as before. A mirrored frame must still swap p1 and p2 on every face. A singular world matrix must still leave the mesh frame at identity. Inverse should return nullopt for an all-zero linear part.